The image and band table are now owned by a single document object, and the channel grid and radio transfer already take that document. The alternate channel panel is still built from a separate image reference and band table reference, so it no longer fits how the main window wires its parts and could end up pointing at storage the document does not own. The panel should be constructed from the document and the grid, and do all its reading and writing through the document. That way it always works on the same image and bands as the table.

Today PicGUI is built with a MemoryImage reference, a BandTable reference and the ChannelGrid, and it keeps the first two as members. InitGUI reads the selected channel's record from m_image to set the signal type list. Each handler writes straight into that image: rxLeft, txLeft, nameLeft, toneChosen, valueChosen, typeChosen and autoResponseChosen. The frequency handlers also pass m_bands. After a frequency write the panel reads the grid's cell text back to refresh its own field.

The grid's constructor now takes only the document and builds its model from document.image(). Its commits go through the document's edit groups. The transfer test builds the transfer from the document too. So the owner probably no longer holds a loose image and band table to hand to the panel, and the panel has to follow. Because the panel reads the grid's cell text after writing, it must write to the very image the grid's model renders.

I will hold a Document reference in place of the two members and change the constructor to take the document and the grid. Reads go through m_document.image(), the same accessor the grid uses for reads. Writes go through m_document.viewImage(), and bands come from m_document.bands(). I could fetch the image and band references once in the constructor and cache them, as the test fixture does. But holding the document keeps one source of truth, and it matches how ChannelGrid now stores m_document. Every access is made fresh through the document, so the panel is always tied to the document's current image after a replace.

Edge cases. bands() probably hands back a const BandTable, since the test binds it to a const reference. SetRxFrequency and SetTxFrequency must accept that, so I need to check their signatures in channeledit. The grid groups each commit under m_document.edit(), while the panel will write through viewImage() with no group. I should look at whether that leaves the panel's edits outside whatever tracking the document does, and whether the panel should group its writes the way the grid does. The grid's paste now also canonicalises the pasted channel inside its group. I should check whether the panel's writes also need canonical forms for the table to show them right. Besides the source, the header must include model/document.h in place of bandtable.h and memoryimage.h, and replace the two member declarations with m_document. Wherever the main window constructs PicGUI must pass the document.

A test should build a document, replace its contents, and create a grid and a PicGUI on it. It should then select a channel, enter a receive frequency and leave the field, and check two things: the byte lands in the document's image, and the panel's field shows the grid's cell text. It should also check that InitGUI picks the signal type from the document's current image after a second replace, and that picking a signal type writes into that image.